A drive description file can't express every byte a real drive reports in its identity: zero bytes, control characters, a literal quote. A drive written out with --describe-drive and fed back through ZVFIRM_SIMULATE should be listed exactly as the original was. Quoted values need a way to carry any byte, and existing files that use backslashes must still read the same.

Today the parser takes a quoted value as the raw text between the quotes. So a product or revision can't contain a zero byte, an escape character, or the quote itself. A drive whose revision is zero-padded, or whose revision is a terminal command, can't be described faithfully. I'll add \xNN (exactly two hexadecimal digits, either case) as an escape inside quotes only. It is decoded after the closing quote is found, so a quote written as \x22 doesn't end the value early. The decoding goes in a small Unescaped function that reuses ParseHexByte. Any backslash that doesn't begin a full \x plus two hex digits stays literal. That covers \b, a short \x4, \xG0 and a trailing \x, so older files that hold backslashes parse the same. I'm choosing this over C-style escapes like \n or \\ for exactly that reason. Unquoted values are left alone.

The parser test should pin down several cases: zero bytes, escaped quotes and backslashes, high bytes in either case, and each non-escape kept verbatim. One case checks that sixteen \x41 escapes give a 16-byte product, showing the length is counted in decoded bytes, with padding to 16 applied after. On the other side, the --describe-drive output probably has to escape such bytes and must not emit a raw ESC. A round-trip test should list the original, describe it, replay the description and compare the two listings.